The PLX client engine sends its messages and its talk request ("TX0") as soon as the login is approved. The server silently drops these until the client shows up as a member, and it also ignores talk requests made while someone else is speaking. The client then just waits until it times out. It should hold off until it is visible, and it should keep asking for the floor.

Today RunActions moves from the member wait straight to act_Messages and then to act_RequestFloor. It sends TME and TX0 right after the "OK" answer, and then it waits in act_WaitFloor until f_Plan.TimeoutMs runs out. The server drops anything sent before the client becomes a visible member, which happens at the next heartbeat or after a quarantine. So the first request is lost, and nothing ever repeats it. I'll block the move to act_Messages on a visibility check. When the login's list format is PLX or DIFF, I can look up f_Answer.ClientId in f_Members. When there is no list or only a count, nothing tells me I'm visible, so I'll assume it after a fixed 4500 ms from f_LoginTick. In CheckTimers, while in act_WaitFloor, I'll resend TX0 every 1000 ms, tracked by a separate tick. This way the overall timeout still counts from the first request.

The test has to change. After OK, only RX0 comes out. A member list that contains ID ME then releases TME plus TX0. After 999 ticks nothing more is sent, and at 1000 ticks TX0 goes out again. After that, the grant leads to the paced frames as before.